Embedding the script engine is awkward. A host wires itself in piece by piece: separate callbacks for error lines, other log lines, debug breaks and declaring its SCRIPT items; plug-in and external-object folders as loose strings; and a procedure registry whose handles it must declare itself. A host such as the document editor also has no proper way to read or set a linked script's items, or to pass bytes in and out of script memory. Run faults are never reported to the host. I want one host given to the engine at construction, with the engine still working without one, and the host told when a run fails.

Today TQuillet carries four std::function members: ErrorHandler, OnNewLogLine, OnPrepareVariables and OnDebugBreak. It also carries the PlugDir and ExtDir strings and RegisterHostProcedure. The constructor forwards the log's OnNewLine and OnError to these callbacks. Reset reinstalls a lambda on FRuntime.OnDebugBreak each time, because Clear resets the runtime. Link passes PlugDir into LinkScript. Host procedures sit in TPlugins, and their handles must survive Reset. A fault in RunMain is stored in FFault, and nobody is told about it unless they poll LastFault.

The cause is that the host is not one thing to the engine. It is a set of optional hooks that the engine, the log and the runtime each hold a piece of. Any new host need, such as the document dispatcher reading SCRIPT.DATASIZE or handing out a buffer, would mean another callback or direct reach into TRuntime. So I take one TScriptHost pointer in an explicit constructor, defaulting to null. I give it to FLog.Host and FRuntime.Host, and set FRuntime.Engine to this. The runtime declares Engine and Host so that Clear keeps them, which removes the need to reinstall anything in Reset. ExtDir becomes a read-through to the host. PlugDir and RegisterHostProcedure go away, and LinkScript loses its folder argument. The plug-in folder and the host call dispatch then probably come from the host inside the linker and runtime. I still need to check LinkScript, TPlugins and the CALLHOSTPROC path for that.

I prefer this to keeping the std::function style and adding more members. The document host needs state of its own across calls: the item indices it declared. An object fits that better than captured lambdas. I also keep the host away from TRuntime internals. The engine exposes a narrow surface instead. IntegerItem and SetIntegerItem work by data index, reading by type and writing truncated to the type's width. SetStringItem sets a STRING item. HandOutBlock returns a fresh zeroed block and its script address. ScriptBytes resolves a script address and count, or raises a run fault when the range leaves script memory.

The edge cases matter. AddBlock gives nothing for a negative size. Bytes gives nothing for a count of 0 or less. Blocks live until Clear, so they die at the next Reset, and their addresses must not overlap the data memory or earlier blocks. Keeping FBlocks by rising address makes the lookup simple. HostCallback can run RunMain again, so runs nest. A nested fault propagates and ends the outer run too. I report it to the host only when FRunning is 1, so the host hears of each fault once. With a null host, RunMain, PrepareVariables and ExtDir must all behave as if no host existed.

FHost is declared before FRuntime, and only FHost is in the initializer list. The constructor body then sets the log and runtime pointers, so ordering is not a problem. Callers that set the removed callbacks or PlugDir, or that call RegisterHostProcedure, must move to a host implementation. The document host is the first one.

Tests should pin down several things. An engine with no host compiles and runs. A fake host's PrepareVariables is called once per prepare and can declare items. A fault inside a nested run reaches RunFault exactly once. ScriptBytes faults just past the end of the data memory and of a block, but accepts the exact end. HandOutBlock returns zeroed, disjoint blocks that are gone after Reset. SetIntegerItem truncates to the item's width.